The tests use test-only helpers from the runtime headers. The message-box recorder lives in the runtime's MessageBoxService header. Each test also looks up named child controls with findChild and then a separate null check, and these checks fail in different ways from test to test. The helpers should live with the test support code and be shared, so that runtime headers carry no test scaffolding and every control lookup reports a missing control the same way.

This toolkit translation test includes runtime/MessageBoxService.h only to get rt::MessageBoxRecorder. The recorder is testing apparatus, so it belongs under support/ in a header named for the recorder, in a support namespace. The main menu and start-up tests need the same move, so all three files change together. Wherever the recorder is used, rt::MessageBoxRecorder becomes support::MessageBoxRecorder. I still need to confirm that the recorder is removed from the runtime header and that its boxes() interface stays the same.

The page set-up test looks up the "portrait" radio button with findChild, checks it with QVERIFY, and then reads its text. The other tests repeat this pattern, and the main menu test uses Q_ASSERT_X for it instead. A shared support::control<T>(parent, name) helper, in its own support header, will do the lookup and report a missing control by name. It turns three lines into one expression. The test can then compare the button's text with "纵向" directly. The check on the dialog's title "页面设置" stays as it is. The test should still fail clearly when the control is missing, so the helper itself has to fail loudly and must not return null.